When a JPEG's damaged scan codes one component by itself, block by block rather than in interleaved MCUs, the count of intact rows before the damage comes out wrong. The per-row MCU figure used for that scan does not match how the damage search indexes MCUs. The intact-row count should be right for such files too. The per-block AC information kept for the damage check should also be only as much as that check needs.

TracedIntactRows takes the MCUs per row from state.Info.MCUs_per_row. For a scan that codes a single component, the decoder probably reports that component's width in blocks there, not the number of interleaved MCUs. DamageStart::FirstBrokenMCU and the division into mcuRow, however, work in MCUs made of every component's H x V blocks. I will derive perRow from the levels themselves instead: components[0].Width divided by its H. That gives the interleaved MCU count whichever scan layout the file uses, and the guard becomes components[0].Width > 0. This probably relies on Width being padded to a multiple of H, which I should check in ReadLevels/CopyLevels. I also need to confirm H is never zero there. I prefer this to special-casing scans with one component, because the levels already carry the geometry the search uses.

The per-block Detail count is only ever compared with 63 in IsImpossible. So CopyLevels can store a Filled flag instead: 1 when std::find finds no zero among the AC coefficients. It also stops at the first zero rather than counting all of them. TComponentLevels, IsImpossible and the test picture builders need to switch to Filled. Tests should pin Filled to 1 only for blocks with every AC set, and check the intact rows for a damaged file whose scan codes one component alone.